When the final commit of a replaced output folder cannot flush the temporary folder to disk, the program reports the error as coming from "fsync". That is true even when the folder failed to open or syncfs was the call that failed. Users and maintainers are pointed at the wrong system call when diagnosing disk or permission problems. The message should name the call that actually failed.

Today sync_folder opens the temporary folder, runs syncfs on its file system, then fsyncs the folder itself, and returns only the errno. It returns errno directly if open fails. If syncfs fails it keeps that error and skips the fsync. commit_folder_replacement takes that bare integer and, whenever it is not zero, calls fail(error, "fsync"). So a missing or unreadable folder, or a failing syncfs, is reported under the wrong call name. The cause is that the returned integer throws away which of the three steps produced it.

I'll have sync_folder return a small struct holding the error and the name of the failing call: "open", "syncfs" or "fsync". Each step fills in its own name. The existing order stays: fsync is tried only if syncfs succeeded, and the descriptor is closed in either case. The caller passes both fields to fail. An alternative is to call fail inside sync_folder itself, but keeping it a plain query leaves the failure policy with the caller. The fd < 0 case must capture errno before anything else. A test should force each stage to fail, for example a temporary path that doesn't exist, and check that the message names that call. Any other callers of sync_folder probably need to be updated to the new return type.